Converting wide text to UTF-8 is meant to take plain ASCII eight characters at a time, but nothing checks that a character beyond ASCII, or a value that is not Unicode at all, is still handled correctly at every position inside, across and after such a block. A slip there would silently corrupt or mis-size text such as names and free-text fields. I want it pinned down that long strings encode exactly as a trusted reference does, with invalid values becoming U+FFFD, and that the predicted UTF-8 length always matches the real output.

KMString exposes ToUtf8 and Utf8Length over a wide buffer and a count. The existing tests cover name round trips and single invalid values such as a lone 0xD800 turning into EF BF BD. They use short strings, so a path that goes through plain ASCII eight characters at a time is never forced to stop partway. The risky spots are the block edges: a non-ASCII character at the first or last slot of a block, one sitting in a tail shorter than a block, and the length count drifting from what the encoder actually writes.

Instead of hand-writing expected bytes, I use GLib's g_ucs4_to_utf8 as an oracle. Glib probably refuses surrogates and values above 0x10FFFF, so I feed it the text with those already replaced by U+FFFD, which is what KMString promises. I walk lengths 1, 7, 8, 9, 16 and 21, so I get under a block, exactly one, one past, two, and two with a tail. I put one foreign character at every position in a run of 'a'. The characters sit on encoding borders: 0x7F as the last one-byte value, é, 0x7FF and 0x800 across the two- and three-byte seam, 肝, 0xFFFF, 0x1F600 needing four bytes (this assumes a 32-bit wchar_t), then 0xD800 and 0x110000. Each case also checks that Utf8Length equals the output size.

The test now includes glib.h, so its build target probably has to link GLib; I still need to check that. The DICOM VR validator lets free text through in eight-character blocks too, so it gets a matching position sweep for refused control characters and allowed ones.